In bill entry, the user pick-list maintenance commands (TBmntuser01 through 09 and 11) and the "Add/Modify" button of the line description look-up only say "not available". The header pick-list fields also do not open their lists. Users need to maintain and pick these values from the main window. Separately, the pick-list fields let the user type more than the bill field can store.

The main window already has a constants header that names the access levels and the field names of the bill status and the `sys` switches. The new line-entry and pick-list code will need two more names, and I don't want to scatter literals for them. The first is the DHM hazmat mark, which is "X" when ticked and a blank when clear. The second is the set of `lbls` switches, `yusedb01` through `yusedb09` and `yusedb11`, which say whether each user field's pick list is offered. There is no 10, which matches the maintenance commands being removed from `commandsNotBuilt`. Keeping the switches in their own `pickflag` namespace, next to `level` and `field`, separates them from the system switches.

The header pick-list controls also get maxLength values equal to their bill field widths, so that typed text is never cut short when stored. The main-window test should pin down two things: "Add/Modify" opens only TfmMntDesc, and neither it nor choosing terms shows any message.